Our test fixtures reach straight into the logger's public `asyncLogger` member to attach a capture sink and to flush before reading captured output. That couples tests to the logger's internal spdlog handle. We want the logger's internals encapsulated, while tests can still capture and flush log output.

Right now the fixture builds an ostream sink with pattern "%l|%v" at info level. It pushes that sink onto `logger->asyncLogger->sinks()`. Then `finishLog` calls `logger->asyncLogger->flush()` before resetting the logger and returning the stream contents. Both calls depend on `asyncLogger` being publicly reachable. The intent is to stop exposing that member, so every test site that touches it has to move. This fixture and the other test fixture with the same setup both need it.

Flushing is a normal operation and belongs on the logger itself, so I'll call `logger->flush()`. Adding sinks is a test-only need, so it goes through a small `LoggerTestAccess` helper in support/, following the pattern of `BranchNodeTestAccess`, and not through a public API. The ordering needs care: the flush must still happen after `lp.reset()` and before `logger.reset()`, so async messages land in `logStream`. Tests should keep asserting the captured "%l|%v" lines unchanged.